The controller is gaining a warning a set number of minutes before the countdown disconnects the VPN, and the platform is gaining a remote entry point. Alongside this, the controller's read-only state copy needs a name that says it is a point-in-time copy rather than UI, and the real process factory needs a name that says it spawns. The threaded controller tests, which drive real child processes against the fake VPN tool, must keep building and keep checking the same behaviour after these changes, without posting real warnings or accepting real remote input.

This test harness builds a Platform mostly from the fake platform's pieces. It substitutes two real things: a scaled dispatch and a real process factory. It drives an AppDelegate through launch, ticks and the deadline. Every assertion on the controller's state reads it through view(), which returns an AppDelegate::View copy with polling, busy, deadline, connected and status. The process factory member is a plain ProcessFactory, so the state and disconnect queries run real children against the fake VPN script.

Three things elsewhere force edits here. First, the Platform aggregate now carries a remote and a warnings member between processes and log. The brace initialiser is positional, so I have to supply both in that exact spot. Second, the controller's state accessor becomes snapshot(), returning AppDelegate::Snapshot. It also now reports warningMinutes, warningDue and warnedAbout. Third, the real factory is now SpawnProcessFactory, the name the runner tests also use.

For remote and warnings I take the fake platform's objects, like every other slot except dispatch and processes. Wiring in real ones would risk posting actual notifications or listening for outside commands during a threaded test. That would add nothing to what these suites check, which is queries, watchdogs and disconnect faults. I rename the harness helper from view() to fields() instead of keeping the old name over the new accessor. The single-threaded Shell fixture already calls its helper fields(). Matching it keeps the two kinds of test readable side by side and drops the word "view", which no longer fits. Local variables follow: the copy in the state-faults test becomes fields of type Snapshot.

Timing matters in a few spots. fields() returns a fresh copy on every call. So the lambdas passed to runMainUntil, such as the ones waiting for !polling or !busy, still re-read live state on each pass and do not capture a stale copy. In reachDeadline the deadline is dereferenced only after ASSERT_TRUE confirms it has a value. Although the snapshot is a separate copy, the second call in the setWallClock line reads the same deadline, since nothing runs in between. The hung-query test passes its own 30s timeout to runMainUntil and must keep doing so; the harness default is 20s.

Nothing in the expectations should move. That is the point: these tests confirm the renames and the new platform slots leave behaviour alone. An unreadable state still gives "VPN 상태를 읽을 수 없음" with no deadline. A first connected reading with the switch on still gives "예약 중" with a deadline. Ticks refused while a query runs still leave exactly two log lines. The hung-and-ignores-TERM query still gets terminated within its bounds, reads as connected, and leaves zero zombie children. The disconnect fault cases still raise exactly one alert whose text matches the status.

Beyond this file, the bench Scenario, the Shell and menu fixtures, and the runner tests need the same accessor and factory renames. I still need to check that the fake platform really exposes remote and warnings with the types Platform expects. I also need to confirm that nothing else in the threaded suites still names View or ProcessFactory.